When console input closes or an interrupt arrives while the tool waits at a prompt, the run is ended by throwing out of the prompt code. The tool is meant to run many times in one process, so every end of a run should come back to the caller as an ordinary result, with the status and cable handling unchanged.

Today wait_key loops on key_wait with a 100 ms timeout. When interrupt_requested gives a reason, or keys_ended says input is gone, it prints a message and calls quit(1), which throws an ExitRequest that tool_main catches. read_answer calls it per key and never sees the end. Since exit.h is moving to returned values, with quit becoming a constexpr that builds a RunEnd with reset_park, wait_key has to hand that value back instead. I give wait_key an out-parameter for the key and have it return an Ending, empty when a key was read. read_answer forwards any non-empty Ending at once and returns an empty one after it stores the final '\0'. I keep the out-parameter over packing key and ending together so callers check one optional, the same way usb_cable_setup and open_usb_cable do.

The callers must change too. ask_flash_model, ask_bus_width and ask_interleave return what read_answer gave them, and run_programming passes the first non-empty one up. In tests, an ordinary answer should give an empty result. End of input should give status 1 with reset_park, and the "No more console input" message should still be printed.